Every message box looks the same today, so a refusal, a finished run and a failed run or unwritten result cannot be told apart at a glance. Each box should show an icon for its kind: information, warning or failure. The test double that records shown messages has to keep that kind, so tests can check it.

MessageReporter::ShowMessage takes only the text and an optional caption. The test recording link overrides it and stores each call as a ShownMessage holding just those two fields. The message kind is being added to the interface as a third parameter, with kCritical as its default because a run's box reports a failure unless it says otherwise. So this test header has to change its override signature to match and store the kind in ShownMessage. If it did not, the override would no longer compile against the interface.

On the override I repeat the interface's default, kCritical, so that a call made through the test double behaves the same as a call made through the base class. Default arguments bind statically, so a mismatch here would quietly change results depending on how the object is referred to. The ShownMessage field itself gets kInformation as its initializer, but that value only matters for records built by hand. Tests should check that the recorded kind matches what was passed, and that a call that gives no kind records kCritical.